When a trace file fails to load, the only message is the fixed "invalid argument src at call of WalkingTurtle::turtleFromString" text. It does not say what is wrong with the file or on which line. Someone with a long or hand-edited trace has to hunt for the fault. Loading should report the file and line in the same FILE:LINE: form the script diagnostics use. It should also say whether the header is missing or a point line is malformed. Callers that only show what() must keep getting the same message as today.

Today the trace reader throws std::invalid_argument carrying one constant message. turtleFromString uses parseField, and the streaming path uses FieldReader::value(), which throws from inside the parser. By the time the exception reaches the runner, the line number and the kind of fault are gone. The runner can only say "Cannot load the trace" and repeat that message. Parsing the message text would be fragile, so the header should declare a TraceFormatError that derives from std::invalid_argument. It carries a reason (NoHeader for a first line that is not "Tur=Res", NoPoint for a line with no x and y, or a number outside the int range) and the line number, with line 1 being the header. what() keeps the old message, so any existing catch of invalid_argument still works and the test's RejectedText comparison holds.

To fill in the line number, the parser has to do the throwing, because it is the part that counts lines. So FieldReader will report validity through valid() and leave the throwing to the parser. parseField can go, and turtleFromString and readTrace should share the single TraceParser. That needs a small helper, takeLastSnapshot, to set the current state after reading. The comments on turtleFromString and readTrace must name the new exception type.

Edge cases for the tests: an empty text is NoHeader on line 1. A header ending in a carriage return is NoHeader, because a carriage return is part of its line unless dropped. A line holding only "\r" between points should fail as NoPoint on line 3. A bad line after good ones should report its own line, 4. A y field cut off at the end of the text is line 2. Each rejected text in the tests should check the reason and the line as well as what(). The runner then turns the reason into a readable sentence and marks the failure as located, so it prints without the program name.